The generated status-query reference explains each query's reply only in terms of what the STATUS line shows. Now that `--json` also reports a "reading" of named figures for status queries, scripts have nothing in this reference to tell them what they will get. Each table row should also say which word `--json` reports under the query's figure name. The standby example should show the full `"reading"` object beside the STATUS text. Then someone writing a script can learn the JSON shape from the same page as the panel behaviour.

Right now `printQuery` prints a two-column Markdown table for table-kind queries: the reply's start and what STATUS shows. For every query it then runs a simulated standby reply through `renderForMonitor` and `decodeReply` and reports the RXD form and the decoded status text. The JSON outcome now carries a `reading` built by `StatusReading::read`, which is a set of figures with names and either string or double values. None of that reaches this reference.

I'll add a third column headed with the query's figure name, and fill each row with that row's word in quotes. This relies on `StatusQuery` carrying `figure` and each `StatusRow` carrying `word`, which I still need to confirm in the query table. For the example line I'll call `StatusReading::read` with `state.lastCommand` and the raw `reply` rather than the rendered text, because `judgeExchange` reads from the raw reply. I'll format the result with a small local `readingJson` that uses an `ostringstream` and writes the figures in their own order. I don't want to pull the Qt-based JSON helper into this printer. The catch is that a `QJsonObject` may order keys differently, so I'll say so in a comment.

There are edge cases. Numbers go through the stream's default double formatting, which could differ from Qt's in corner cases. Words are written without escaping, which is probably fine for the words in this table. An empty reading would print `{}`, while the real output gives null, so I should check that every query's standby example actually yields figures. To test this, I'd regenerate the page and check the new column and example line against `--json` output. The `reads` test elsewhere pins the figures per reply.